The editor window has no drawing bar. It always starts with the rectangle tool, and the user cannot switch tools or pick a colour. The editor needs its tool bar back: clicking a tool should make it the active one, and colour buttons should open a colour picker. Without this, most of the editing features cannot be reached.

Right now start() creates a Rect tool straight away and hands it to the view, and nothing can ever replace it. I want the session to hold a DrawingBar that the window owns. Its toolChosen signal should feed one switching routine in the controller. That routine commits any object the old tool left floating, detaches the old tool from the view before destroying it, clears the selection, installs the new tool with its cursor, updates the bar's highlight, gives the view focus and refreshes the state. The editor will open on Select. The commit has to come first, or a pending object would be lost along with the tool that owned it.

The bar needs a colour dialog. I won't have the bar open a QColorDialog itself. I'll inject a ColorChooser port into Parts so tests can pass a chooser that always returns nullopt, and the application gets a real one tied to the busy gate. The Parts constructor changes at every call site. A test should click FlatBtn7, drag on the view, and check that the rectangle's edge takes the foreground colour, the inside stays untouched, and Undo becomes enabled.